The location editor's pending act and text lists sit in a class called Module1 in the flat morvane namespace. That name says nothing about what the class holds. The editor code should live in its own namespace and use the shared types under a clear shared namespace, so readers can tell what belongs where and what each class is for.

Right now Module1 holds two PendingList members, acts_ and texts_. It exposes Acts and Texts, their counts, AddAct and AddText, which return false and store nothing once a list holds kPendingCapacity, and ResetCounts. Everything sits directly in morvane, and CondText is used unqualified. I want to move the class into morvane::location_editor and rename it PendingEntries, after what it holds. CondText then has to be written as shared::CondText, since it probably lives in morvane::shared now. I'm leaving the behaviour alone. Only names and namespaces move, so the include of location_editor/pending_list.h stays too.

The rename reaches further than this header. PendingList and kPendingCapacity move to the same namespace. LocationEditor's Pending() accessor and its member type change, and the screen and title names change along with them. The tests that take member pointers to the counts need the new qualified names. The existing full-list tests should keep passing unchanged apart from those names, and that is enough to show that nothing else moved.